Several source lines, including the return statement that builds the kept-hours SQL in KeptHoursStatement, run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit, without changing the generated SQL or any behaviour.

KeptHoursStatement builds one query by concatenation. The outer SELECT groups runs of kept hours, and a subquery computes FIELD(ColumnName, ...), the hour, and hour minus ROW_NUMBER() over each column. The first line of that return packs the outer select list and the start of the subquery onto one line, which is too long. The same problem appears elsewhere, such as MomentSeconds and a test in HourlyTrends, so this is a formatting pass rather than a logic fix.

I break the line right after "FROM (" so the subquery's SELECT starts its own line. That also reads better, because the line then lines up with the nested query. Splitting a literal into two adjacent quoted pieces joined by + is fine here. The chain is left-associative and the left operand is already a std::string, built from hoursPerBucket, so no two raw literals are ever added together. The resulting text is byte-for-byte the same. Existing tests over hourly trends should keep passing unchanged, and no new test is needed beyond confirming the statement string does not change.